Two save benchmarks each carry their own copy of the code that sets up a running game. Each copy makes a private save folder, writes the system settings and the start script, installs the fixed-metric font, starts the engine, checks whether the restored script is back in its long wait, and tears everything down afterwards. The copies have already drifted in small ways, and any fix must now be made twice. The setup, the wait check and the teardown should live in one shared place that both benchmarks use. Each benchmark should still be able to add its own game files, such as a picture.

Today the save-scale benchmark builds everything itself. It has its own `Game` struct holding `data_home`, a `GameFolder`, an `EngineHarness` and an `ok` flag. `start_game` picks `/dev/shm` when it is a writable directory and the temp directory otherwise. It makes a folder named after the benchmark and the pid, points `XDG_DATA_HOME` at it, and writes `system/System.ini` from a CP932 byte table. It then writes `start.txt`, calls `fake_font_install`, builds the engine and starts it. `script_waits` reads the first script root's thread and asks whether its clock wait is finite and longer than 1000. `stop_game` stops the engine, resets the pieces and removes the data folder. The other save benchmark has almost the same code line for line: the same ini apart from the name, the same folder logic, and the same wait check. It also writes an `a.png`.

The cause is plain duplication. I want one `SaveGame` type with `save_game_start`, `save_game_stop` and `save_game_script_waits`, declared in a shared `save_game.h`. `save_game_start` takes the game's name and its script, plus an optional callback that receives the `GameFolder` so a benchmark can add files. The save bench uses that callback to write its picture. The scale bench needs nothing extra. I prefer a callback over a list of extra file paths and contents because the picture is generated by `picture_png()`, and a callback keeps that generation local to the bench that needs it. I also keep each benchmark's own `g_game` pointer and its own `start_game` and `stop_game` wrappers. The stage-reaching and saving logic differs between the two and should stay where it is.

Several edge cases matter. `stop_game` used to return early when `g_game` was null. Now it calls `save_game_stop(g_game)` and then deletes the pointer, so `save_game_stop` must accept null. It must also accept a game whose engine never got built, because start can fail partway. In that case it still has to remove the data folder if one was made. `save_game_start` has to report failure of `e.start()`, since the wrappers no longer call it themselves and only test the helper's return value. The data folder must stay unique per process and per benchmark. The old names differed by benchmark, so the helper probably derives the folder from the given name plus the pid. The ini keeps the three product fields together, because the save folder falls back to the game folder when one is missing.

The wait check moves unchanged in meaning. It needs a live thread handle, neither `HANDLE_NONE` nor zero, and a wait left that is not `WAIT_INFINITE` and is above 1000. Both the load loop and the stage loop in the scale bench call it, so the two loops keep the same stopping condition as before.

Other places need to change too. The scale bench drops the includes it no longer uses (`unistd.h`, atomic, chrono, filesystem, memory, thread) and its `fs` alias, and includes `save_game.h`. `GameFolder` and `fake_font` move behind the helper. The other bench still uses `GameFolder` for its callback and still includes `filesystem`. The shared files must be added to whatever builds the benchmarks, which still needs a look. `SaveGame` must expose `engine`, and probably `ok` as well if a benchmark still reads it.

These are benchmarks rather than unit tests, so the check is that both still start. The scale bench must reach each `$stage` with the script waiting, save, load and return to the wait. The save bench must reach `$ready` with its picture in place. Both must leave no data folder behind after `stop_game`.